The attempt lists and the Chinese typing figures count each attempt's input-method commits afresh on every read. That costs a second query, done in batches, over all the commits of every listed attempt. Each caller must also remember to fetch the tallies after loading the attempts. The tallies should come with the attempts themselves, and still match the result screen's figures.

Today `LoadTallies` takes a list of attempt ids, splits it into batches of 500, and runs a grouped query over `attempt_commit` that applies the rules of `Tally()` and `DeletedKeys()` in SQL. `LoadAttempts` leaves `commits` empty, so callers must follow it with `AddCommitTallies`, which collects the Chinese attempts' ids. `ReadTyping` builds a whole list of `CAttemptSummary` only to do this. Every read of a list recounts commits that never change once stored. I could fold the grouped subquery into each list's select as a join, but that still recounts on every read. Instead, `StoreTally` counts once, with an UPDATE that sets the attempt's five commit columns from the same sums. The UPDATE runs only where commits exist, so an attempt with none keeps NULL. `TallyColumns` adds those columns to any select, and `TallyAt` reads them, giving an empty tally on NULL.

The column order (count, deleted, deleted keys, picks, word chars) differs from the struct's field order, so `TallyAt` must map them with care. A test should store commits, call `StoreTally`, and check that the stored figures equal `Tally()` of the same commits. It should also check that an attempt without commits reads back as empty. Still to check are the schema columns, a fill for attempts already stored, and where `StoreTally` is called after commits are saved.